The transcription tests have become long and repetitive. Many cases are written one assertion per line, the same shape is repeated with small differences, and several checks repeat what other cases or other test files already pin down. That makes the suite slow to read and easy to get wrong when rules change. I want these tests to be compact and table-driven where the cases share a shape, with clearly redundant checks dropped. Every transcription, line-cutting and re-cutting rule they guard today must still be pinned down, and the short comments explaining each rule must stay.

Right now most tests check one thing per statement. `Transcrire.Regles` already uses a table, but with one pair per line. `CoupureALaMarge` calls `Transcrire` with width 10 seven times, under five comments. `RecoupageDuDocument` defines a separate lambda per indentation pattern: `sansRetrait`, `retrait`, `de6a19`, `de1a9` and `enorme`. `CaracteresOmis` checks `nombre` and `caracteres` twice, once for the counter filled by `Transcrire` and once for `caracteresOmis(noir)`. None of this is wrong, but it is bulk.

For the margin tests I'll use a table of text, start column and expected Braille, since only the column varies and the width stays 10. Each rule comment moves onto its row. For `recoupeTexte`, all the indentation lambdas have the form "positions in a range get some indent, others get zero". So one row type with `de`, `a` and `retrait`, plus a single lambda capturing the row, covers them. For "no indent" I'll use the empty range 0 to −1. The old `retrait` and `de1a9` were `p <= 15` and `p <= 9` with no lower bound. I'm writing them as starting at 1, which assumes positions are 1-based, as the "1-based index" comment elsewhere in the file suggests. That's worth a quick look before relying on it. The `enorme` case stays separate because it checks line sizes rather than an exact string.

I'll drop cases that add no new rule. Examples are `ABc` next to `PDFs`, one of the two curly-quote pairs, `\x82` alongside the other apostrophe forms, and `a\tb` next to the two tab-and-capitals rows. I'll also remove a few round-trip phrases, the `CoupeParagraphe` case for "aaaa bbbb cccc" (the same LF cut is already in the margin table), and the `recoupeTexte` capital-sign case (the same input is checked through `CoupeParagraphe`). The margin test also loses its separate `BrailleVersNoir` check on "aaaaaa 12 34". That behaviour is probably still exercised by the round-trip tests, but I should confirm before deleting it rather than assume.

There are a few compactions where the C++ has to be read carefully. In `lignes`, the loop body becomes a conditional expression: `?:` takes an assignment-expression as its third operand, so the else branch parses as `r.back() += c`. Both branches yield `std::string&` because `emplace_back` returns a reference in C++17, so the expression is well-formed. The two per-mille checks in `verifieCoupures` become a loop over offsets 1 and 2. The `k >= avant` guard must stay ahead of `substr` so the unsigned subtraction never wraps. For `CaracteresOmis`, iterating an initializer list copies both results, which is fine. Comparing `std::pair(o.nombre, o.caracteres)` with `std::pair(3, std::string(...))` relies on `nombre` being an `int`-compatible type, so I'll confirm its declaration.

In `CoupeParagraphe`, the empty paragraph now writes to its own counter `nbVide`. That lets one pair comparison check both line counts at once, 1 for the empty text and 3 for the 23-character word at width 10. The comment saying an empty paragraph is still one line preserves the intent.

The other test files are getting the same treatment. Tests that check several results one after another now compare pairs or tuples, and helpers are shortened. So the style stays consistent across the suite. The measure of success is that the suite compiles and every remaining assertion still fails when the rule it names is broken. The tables carry `<< noir`, `<< c.noir` or `<< c.texte` so a failing row can be identified.